Every MetaStruct record carries its own copy of each field name. A listing of thousands of records of one kind therefore repeats the same names thousands of times. That wastes memory, and column lookups have to compare whole strings. Each distinct field name should be stored once per process and shared by every record. Text, table, JSON, XML, CSV and path output must stay exactly as it is now.

Today MetaStruct::Field is a std::pair of a std::string and a MetaObjectPtr, so each record owns a copy of every name. In this file, the block renderer reads field->first and field->second. It prints the name, looks up the unit through style.UnitFor, and classifies the value as a record or a nested list. The table Cell code reads field->second for the cell value. I am changing Field into a struct that holds a pointer to an interned name, from NameOf, plus a value member. The name is exposed through Name(). I prefer this to a shared_ptr<string> or a string_view. A single pointer per field is cheap, and because equal names are then the same object, FieldFinder can match on pointer equality rather than compare strings.

In this file the work is mechanical. .first becomes Name() and .second becomes value. Unit lookup and the output text must not change. The other renderers, the helpers and the tests that read .first need the same edit. A test should check that field names and their order come out as before. It should also check that FieldFinder still finds a column by name, both when its hint index is stale and when it is valid.